The text buffer is moving from one plain string to a piece tree over blocks of text. Every piece it holds needs to know how many line feeds it contains. Loading a file therefore has to find the line feed positions, and also the lone CR and lone LF breaks that normalising rewrites. It should get both from one pass over the bytes rather than two scans of a possibly large file.

Today the scanner walks the text in blocks and computes masks for CR and LF bytes. From these it derives lone LFs and lone CRs, carrying whether the last byte was a CR into the next block. next() returns only the combined lone-break mask and throws the raw LF mask away. normaliseLineBreaks consumes that result. A piece tree that counts line feeds per piece would otherwise need a second pass just to find '\n' bytes, even though the scanner already holds them in masks.lf. So I'll expose a nextMasks() that returns both the lone mask and the LF mask, and keep next() as a thin wrapper around it so existing callers don't change.

On top of that I'll add findLineBreaks. It walks the blocks and turns each set bit into a position with countr_zero, clearing bits with bits &= bits - 1. Line feed positions get shifted by a base offset, so they are absolute within the block the bytes land in. Lone positions stay relative to the text, because they index into this input for normalising. Edge cases: a CR at the end of one scanner block followed by an LF at the start of the next is handled by the scanner's carry. The final partial block must not report bits past the text's end, which the masks presumably respect already. A test should compare both vectors against a byte-by-byte reference at every alignment, including CRLF split across the 64-byte boundary, a text ending in CR, and a non-zero base.